Several colour-related dialogs each carry their own private copy of the same two helpers. One converts a ColorValue to a QColor. The other sets a single palette role on a widget. The colour dialog, the colour-rule control, the HTML "Vytvor" page and the colour swatch all repeat this, under different names and with slightly different bodies. Buttons and labels also get their caption set in a separate call after construction, when it could be passed in with the name and tooltip. I'd like one shared way to colour widgets, used everywhere, with identical visual results.

In this dialog there are three file-local helpers. toQColor builds a QColor from the RedOf, GreenOf and BlueOf parts of a ColorValue. setTextColor copies the widget's palette, sets WindowText and writes the palette back. setBackColor repeats the same palette dance for Window and then turns on autoFillBackground. The same conversion and palette sequence sits in the colour-rule control as toQColor and in showColor. Vytvor has it as paint(widget, role, colour), and ColourSwatch::paintBox writes it inline. Four copies of one idea is the real problem. A fix to one, such as handling a role differently, would not reach the others.

My plan is to move both pieces into a small shared header, colour/colour_palette.h, exposing ToQColor(ColorValue) and PaintRole(widget, role, colour). Each caller then includes that header and drops its local copy. Here, setTextColor disappears entirely. Its two call sites, the channel headings in buildChannels and the palette labels in showPaletteLabels, call PaintRole with QPalette::WindowText directly. setBackColor stays because it also sets autoFillBackground, which is a real extra behaviour for the labels it paints. Its palette part becomes a PaintRole call. filledImage, the per-row fill in UpdateColorPreview and redrawGradient switch to ToQColor.

I considered a narrower helper per role, like setTextColor and setBackColor made public. A role-taking function is the better fit because Vytvor already needs Base and Text as well as Window and WindowText. Vytvor's paint already had exactly that shape, so I am adopting it and not inventing something new. toColorValue and backColor remain local. Only this dialog reads colours back out of a palette, so there is nothing to share yet.

While I'm touching button construction, buildTools can pass the caption through MakeNamed's text field instead of calling setText afterwards. The colour control's makeButton and its two checkboxes, Smajl and Kotva get the same treatment. I still need to confirm that MakeNamed's options struct accepts .text for QPushButton, QCheckBox, QLabel and QLineEdit. Smajl already uses it for its buttons, so it probably does. I also need to check that the designated initialisers keep the field order text, toolTip, place, or the code will not compile. Kotva needs the named_control include added. Vytvor and ColourSwatch can drop their direct QColor and QPalette includes. The shared header must therefore pull in whatever QPalette::ColorRole needs.

Behaviour should not change. PaintRole must copy the palette, set one role and assign it back, like every copy it replaces. ToQColor must build an opaque colour from the three channels, matching the old brace-initialised QColor. The colour-rule control's toQColor was marked nodiscard. Whether the shared one keeps that is a matter of taste, not behaviour. One subtlety is that setBackColor now relies on PaintRole not touching autoFillBackground, so it must keep setting it itself. ColourSwatch and the colour control's showColor never set it, and they should stay that way.

A test should create a QLabel, call PaintRole with Window and a known RgbColor, and check that palette().color(QPalette::Window) matches the expected red, green and blue. It should also check that other roles are unchanged. A ToQColor round-trip through toColorValue-style reading is worth pinning too, along with a check that captions passed via .text appear on the button and checkbox, as they did with setText.